The new analysis tools (evaluation, table of values, derivative, integral, arc length) have to show the same input-error message and text-file filter as the rest of the solver, word for word. The front end's message catalogue keeps both to itself. The tools need to reuse them, each input error with its own first line, so the wording stays the same everywhere.

Today the text-file filter is built by fileFilter() in the catalogue's anonymous namespace. It gives "Text Files (*.txt)" and then all files. On Windows "all files" is "*.*", and elsewhere it is "*", so files without an extension are not hidden. The only user is the local dialog() helper that builds FileDialogRequest. The input-error text is already put together by inputError(firstLine, enteredDataLine). I can't tell from here whether it can be reached outside the catalogue's source, and the header has no declaration that exposes it, so the analysis tools would have to copy it.

I will move the filter out of the anonymous namespace as a public textFileFilter() and leave dialog() private, calling it. I will also add inputErrorFor(firstLine), which wraps inputError in an "Input Error" box with the exclamation icon, and declare both in the header. Handing out the finished message is better than letting each tool rebuild the three-number-forms paragraph, because a rebuilt copy could drift. A test should check that the filter string on each platform is unchanged, and that inputErrorFor keeps the given first line, the shared entered-data paragraph, the "Input Error" title and the exclamation icon.